The live-loop test through ALSA's file-backed devices only checks the default block-based mode. It proves that, in steady state, neither the loop's thread nor ALSA's device threads make a heap call while the filter design changes and the filter is switched on and off. The loop can also run at low latency, where periods are filtered and played from ALSA's input thread, and that path has no such guarantee. I want the same no-heap-call check to cover both latency settings. The test should also confirm that low latency really moves the work onto the device thread.

Today the test builds a tone config, opens the ALSA sound system, and publishes a filter into a TLiveLoop. It enables the filter and starts the loop, then waits for 20 blocks before it begins counting heap calls. The body swaps designs and toggles the filter until Blocks reaches 220, or until the state leaves rsRunning. At the end it asserts zero calls on the loop's thread and on the device threads. The loop is never given a latency, so it runs in whatever mode is the default. Since laOneBlock is one of the two modes, the default is probably that one, but I should check. The low-latency mode, where filtering happens inside ALSA's input callback, is therefore never exercised. That is the path where a stray allocation is most likely and would hurt most.

I'll turn the test into a value-parameterized one over TLiveLoop::TLatency and instantiate it with laOneBlock and laLow. I'll name the instances "OneBlock" and "Low" so failures read clearly. This is better than copying the test: the setup, the steady-state loop and the counting are all identical, and only the latency differs. SetLatency goes before Start, because the mode probably determines where processing is wired. Whether SetLatency may be called after Start needs a look in the loop itself.

Counting zero heap calls on the device threads alone wouldn't prove that low latency actually ran on the device thread. A silent fallback to block mode would pass just the same. So right after Start I'll assert that OnDeviceThread() is true exactly when the parameter is laLow. The 20-block warm-up and the 220-block bound stay the same for both modes. That should be fine as long as Blocks counts periods consistently in low-latency mode. The header comment should mention both modes.